The `stored` assignment in the keychain test for oversized or binary tokens is laid out differently from what the project's formatter produces. Reformat it to match, with no change in behaviour, so that the file passes the formatting check and later edits produce clean diffs.

In the loop over cases, `stored` is set from a conditional. It picks `KeychainStore::setPassword` when `c.asText` is true and `setPasswordData` otherwise. At present the conditional starts on the line with the assignment and its branches hang far to the right. The `setPasswordData` call is also split before `&error`. That looks like output from a narrower column limit. With the wider limit used elsewhere, the formatter wants a break after the `=`, the condition on the next line, and the `:` branch lined up under the `?` branch, each call on one line. The neighbouring files show the same reflow: lambdas in case tables, `FileLock::acquire` calls and `EXPECT_EQ` lines are now joined or broken at the assignment.

This is layout only. The arguments stay the same: `Secret(c.value)`, "OAuth1Token", "OAUTH_ACCESS_X_KEY", `&error`. So do the branch order and the checks that follow, `EXPECT_FALSE(stored)`, `expectError` and the unchanged `storeBytes()`. I am not writing a new test. The existing cases still pin down that the store refuses these tokens and is left untouched. The formatter check is what confirms the new layout.